The screen code keeps its own colour type, PackedColour, built with its own Rgb helper, in screen/colour.h. "No colour" is shown by a special kNoColour value, which is used for a caption whose colour should stay the same when pointed at. Every bridge to Qt painting therefore needs a conversion, and the sentinel can be mistaken for a real colour. I want the screen, board view, element specs and tests to use Qt's own colour value type. An element whose caption has no pointed colour should say so plainly, not through a magic number.

Today Caption::colour, Element::captionColour, NameBox's text and back colours, BoardColumnView::colour, CaptionStyle's two colours and the namebox constants are all PackedColour values built with Rgb(...). Element::pointedCaptionColour defaults to kNoColour, and the style table passes kNoColour for every element whose caption keeps its colour under the pointer: the question frame, phone panel, poll bars, clock and victory panel. The answer boxes get Rgb(128, 255, 192). SetupElement, SetupElementLabel, SetupNameBox and SetCaptionColour all take PackedColour. The need is mostly about fit. This is a Qt program, and QRgb with qRgb is the natural packed form. Carrying a parallel type means each painter call has to convert, and it keeps a sentinel that is just another integer.

I swap the include of screen/colour.h for <QColor> and change every field and parameter to QRgb. I map each Rgb(r,g,b) one-for-one to qRgb(r,g,b). The namebox constants and kWhite and kPointedAnswer stay constexpr, which qRgb allows. For the pointed colour I won't pick some QRgb value as a new sentinel. I use std::optional<QRgb>, so nullopt means "pointing leaves the colour", with a short comment on the field saying so. This also gets rid of the question of whether a real colour could collide with the marker. optional is already included in the header. CaptionStyle needs it too, and the spec table's kNoColour entries become std::nullopt.

Edge cases come from QRgb itself. qRgb sets the alpha byte to 0xFF, so equality checks such as the early return in SetCaptionColour compare values with alpha included. NameBox's textColour and backColour default to a plain 0, which as a QRgb is transparent black. That is harmless while SetupNameBox always overwrites them, but it is worth knowing. SetupElement still ignores backColour, so only its type changes. Whatever code reads pointedCaptionColour on hover needs a look, so that it tests the optional rather than comparing against kNoColour. Whatever paints colours probably loses a conversion step. Once no users remain, colour.h can go.

The tests need their Row structs retyped: colour becomes QRgb and pointed becomes std::optional<QRgb>. Their expected values become qRgb and std::nullopt. They should pin down that the answer boxes carry a set pointed colour of qRgb(128, 255, 192) and that the other captioned elements carry none. They should also check that the board columns keep their colours. The direct SetupElementLabel calls now pass std::nullopt where they passed kNoColour.